Every save of the data file gets slower as more copies pile up beside it. Each save lists the whole folder again, inspects every copy, and reads copies of the same size byte for byte to find the ones that hold the same data. It also runs the family clean-up again: separating linked files and narrowing the copies' rights. When the folder and the data file's rights have not changed since the last look, this work finds nothing new. Saving should cost little when nothing around the data file has changed, and still catch every change when something has.

Today CopiesHolding stats the wanted file and then calls entryList on the data folder with the base name as a pattern. For each name it checks it against CopyNames, compares absolute paths through QFileInfo to skip the file itself, and lstats it. Where the sizes match, it calls SameBytes, which reads both files until they differ. Nothing carries over between calls. So a save that asks about several files lists the same folder several times, and every same-size copy is read from its start. On the store side, WriteData calls SeparateLinkedFiles and NarrowCopies on every save, and RemoveLeftTemporaries on every save where the process holds the folder, although the folder may not have moved since the last one.

I want to keep the folder listing and reuse it while the folder stands as it was. I key it on FileStateText of the folder plus the base name, and keep the lstat result of every regular file that matches the copy pattern. If the state text is empty, the key starts with a slash and I never trust the cache, so a folder whose state cannot be told is always listed again. Inside the loop I cheapen the order of tests. Size comes first. The file itself is now skipped by device and inode rather than by path spelling, which also skips another name that is hard-linked to it. Then I compare heads through Known. It already caches by device, inode, size and times, so each head is read once, and SameBytes runs only where the heads agree. Since the head is now only a first filter, I shrink HeadBytes from 64 << 10 to 4096, which still covers where the mark stands. If Known fails for the wanted file, I return at that point, and holding is still empty then. Hashing whole files or watching the folder would also work, but either costs more or adds machinery the class does not have.

One edge I still need to check. A copy rewritten in place leaves the folder's state alone, so the cached st_size could be stale. Known is given the listing's lstat result too, so it would not notice changed times either, and the size filter reads the listing. I need to confirm that copies are only ever replaced by rename.

The header gains TEntry, Listing, fListing and fListed. The store gains FamilyKey and LookOverFamily, plus fLookedOver. FamilyKey is the folder's state plus the data file's mode, group and ACL. LookOverFamily skips the clean-up when the key is unchanged. It always runs the clean-up and clears the key when the process does not hold the folder. Load looks the family over once at start. WriteData records the key after a successful save, so the save's own writes do not force a second look.

Tests should check several cases. The listing is reused while the folder is unchanged and rebuilt once a copy is added or removed. A hard link to the wanted file is not reported. Same-size copies with a different head, and ones differing only past the head, are both excluded. An unreadable folder state disables the cache. A change to the data file's rights makes NarrowCopies run again.